The conflict check reports only that two mods clash and which one a prefer rule picks. It cannot show what each mod changes where they meet. It also ignores conflicts that apply never asks about and answers apply has remembered. It should report all of these exactly as apply would handle them.

Today find_conflicts calls check_conflicts on each pair of enabled mods. It catches ConflictError and records the message together with rules.winner, which returns 1, 2 or 0. The Conflict struct therefore holds only first, second, message and answer. Because of this, the check counts a pair as unanswered whenever no rule covers it, even when apply would skip the question or would reuse an answer it remembered. I want check to follow apply's own path through the core's find_question with a conflict describer. For that, find_conflicts has to take the Orrindel core, and the header needs core/questions.h for ConflictReport.

Conflict gains a report, a skipped flag and a remembered flag. The answer becomes 0 if skipped, else the rule's answer, else the remembered one. remembered is set only when neither a rule nor a skip applies. The caller in run_check passes core and no longer counts skipped conflicts as unanswered. Tests should cover a skipped pair, a pair with a rule that overrides a remembered answer, and a pair answered only from memory.